Producers that emit many items at once (decoders, the fan-out stage) must today put them into a queue one at a time. Each put takes the lock again and may wake a parked receiver again, so a producer in full flow pays a lock round and possibly a system call for every item. Consumers that a Select has just handed one item have no way to collect what piled up behind it without waiting. We want batch put (blocking and non-blocking) and non-blocking batch take on the queue. Items must stay in order and none may be lost or duplicated. When the queue closes partway, the caller must learn how many items went in.

Right now the queue offers single-item Put and TryPut, a waiting Get, and a GetBatch that blocks for the first item and then drains more under the same lock. There is nothing for the producer side. A stage that has a vector of events in hand loops over Put, and each call locks the mutex again and signals a parked receiver again. A consumer driven by Select already holds one item and wants whatever else is waiting. GetBatch would block it if nothing else is there, so it falls back to per-item TryGet.

I want a blocking PutBatch, a non-blocking TryPutBatch and a non-blocking TryGetBatch, all taking spans or vectors. The consumer method reuses the drain loop from GetBatch: it starts at zero taken, holds one lock_guard and calls TryRecvLocked until it hits max or the queue is empty. TryPutBatch does the same on the send side with TrySendLocked. It stops at the first item that does not fit and returns how many went in, leaving the rest of the span untouched. A parked receiver takes its item first, because TrySendLocked hands off to it. On an unbuffered queue with no receiver that means nothing goes in.

PutBatch is the tricky one. I could loop over Put, but that loses the point. Instead I hold the lock, send items while TrySendLocked says kOk, and return done on kClosed. On full I park exactly as Put does: a WaitNode pointing at items[done] goes on sendq_, and I unlock and Park. A receiver that frees a slot moves that item in and sets n.ok. After the wake-up I take the lock again and fill whatever other room exists in one go. If n.ok is false the queue closed while I waited, and I return done without counting that item, which stays in the span as it was.

Edge cases: a nil queue and an empty span return 0 from everything. A closed queue rejects further puts, but TryGetBatch still drains what was buffered before the close and then returns 0. A sender parked on a full buffer must have its item pulled in as a batch take frees slots. I expect TrySendLocked and TryRecvLocked already handle that, but I should check that TryRecvLocked admits a waiting sender into the freed slot. Partial success must leave later items unmoved, since the caller may retry or drop them.

Callers also need to change. The fan-out and the deferred-put path in the sniffer are the obvious users, and their tests should show that order holds and that every drop is still counted. Those call sites need a look to use the batch forms.

For this file's tests, I'll push 20000 unique_ptrs in batches of sizes 1 through 9 through capacities 0, 1, 3 and 64. The consumer alternates Get, which parks, so a batch has to wake it, with TryGetBatch of up to 5, and checks that every value arrives once and in order. A table of cases pins TryPutBatch counts: buffer space left, full, unbuffered with and without a parked receiver. Untouched tail items must keep their original values. Other checks: a TryGetBatch that picks up a parked sender's item right after the buffered one, closed and nil queues, and a PutBatch into capacity 2 that waits, gains "c" after one Get, then is closed and returns 3 with "d" and "e" left intact.